The plug-in has to change the oversampling factor and the host's block size while audio is running, and on the audio thread nothing may allocate. Today those switches can grow buffers mid-stream. The plug-in needs a way to set aside enough room on the main thread at set-up, so that any later switch of factor or block size within that room allocates nothing and sounds exactly like a freshly built oversampler.

Right now the oversampler sizes its buffers for the current factor and block size. A call to SetFactor or ResizeBuffers on the audio thread can therefore reallocate, which breaks the realtime rule. The existing realtime test only covers Process with a capturing callback at a fixed configuration. So I want a Reserve(maxFactorIndex, maxBlockSize) call that the plug-in makes once at set-up. After it, switching down to any smaller factor or block should only change logical sizes and should leave storage alone. Reserving room is better than re-creating the object on every switch, which would allocate each time, and better than always sizing for the largest factor, which wastes memory the host may never need.

The realtime test should reserve for kFactor8x and 1024 frames. It then walks through factors in a mixed order and block sizes that both shrink and grow back up to the limit, calling Process each time, all under AllocationCount. It expects zero events. A companion test elsewhere checks that BlockCapacity matches the requested size and that the output matches a fresh object.